Moving an export folder in from another file system follows symbolic links inside it. A link to a file outside the folder brings that file's content along. A dangling link, or one to a FIFO or to /dev/zero, fails or hangs the move. A failed cross-file-system move also leaves a partial copy behind in the target. The move should carry links over as links, never read through them, and a failed move should leave nothing behind.

Today copyFolder turns a link into a link only when it points to a folder (entry.isSymLink() && entry.isDir()). Every other link falls through to being copied as a file. That reads the target's content, hangs on a FIFO, and fails on a dangling link. moveEntry handles a single non-folder entry with QFile::rename, which across file systems copies and then deletes, so it reads through links as well. When a folder copy fails, moveEntry does not clean up the half-written target. I'll have copyFolder treat every link as a link. In moveEntry, a failed folder copy will remove the target recursively, which is fine because the target did not exist before. Links and other non-regular entries will go through a plain ::rename. On EXDEV, a link is recreated with copyLink and the source is unlinked. If that unlink fails, the new link is removed. FIFOs and devices fail across file systems rather than being read.

The header comments on moveFiles and copyFolder need updating to match. A test should move a folder from /dev/shm, skipping if that is the same device, holding links to an outside file, a dangling path, a FIFO, /dev/zero, and a relative target. It should check with readlink that each link arrives as a link with its exact target text. It should also check that a single link moved on its own stays a link, and that a failed move leaves nothing in the target.